Two of the moving-search benchmarks each build the same generated corpus of 200 roots, with 9 nested bags per root and 20 items per vessel, from their own private copy of the word and room tables, the item generator and the vessel loop. The copies can drift apart without anyone noticing, and then the keystroke benchmark and the search benchmark no longer measure the same data. Both benchmarks should get their vessels and item lists from one shared definition. The generated data and the printed output should stay as they are today.

Today this benchmark builds its own corpus. It has constants for 200 roots, 9 nests per root and 20 items. It has a 24-word table and a 6-room table, and an itemsFor helper that makes kItems strings of the form "word number" from a QRandomGenerator. In main, seeded with 20261216, a loop makes a createRoot vessel for each root index, alternating "bin" and "tote" and using r / 2 + 1 as the number. Each root gets nine "bag" nests. After that the benchmark builds its own wizard root, number 500 of kind "misc" in "Hall", with 10 bags of 4 pouches each, and records their path indexes in bigPaths. The search benchmark's generatedVessels repeats the same tables, helper and loop with the same seed.

The problem is duplication, not a wrong result. The two files are meant to measure one corpus so their numbers can be compared. With two hand-kept copies, a change to one word list or count gives the other file a different data set and nothing complains. The fix is to move the shared generation into a common header, benchvessels.h. Both benchmarks include it, call benchVessels(rng) for the 200-root corpus and benchItems(rng) for item lists, and use kBenchItems in their printf lines.

Passing the generator in, rather than having the shared code seed its own, matters here. This benchmark keeps drawing from the same rng after the corpus is built, for the wizard root, its bags and its pouches. With the caller's generator passed by reference, those later draws continue from the same state they do today. A shared function with its own internal seed would hand back a generator that had not advanced, and the wizard vessels' items would change. Taking the generator also lets generatedVessels keep its local seeded rng and just return benchVessels(rng).

Keeping the output the same depends on the header reproducing the draw order exactly. For each root, the room draw has to come before that root's items, and each nest's items have to follow in order. The item loop must make one bounded(24) draw followed by one bounded(100) draw per item, which is the order the present arg chain evaluates in. Any reordering would quietly change every hit count the search benchmark prints. The kRounds constant stays local here, since it is not shared, and median also stays.

The wizard-building block stays in this file. It is specific to this benchmark, and only its itemsFor calls become benchItems. The printf that reports the items count switches to kBenchItems, which should still be 20. The header itself is new and needs the includes its code uses: QRandomGenerator, the Note type and MovingPackage. Since it probably holds definitions used by more than one executable, they should be inline or sit in an anonymous namespace so linking is not a concern. The build files for both benchmarks also need a look so the header's directory is on the include path.

There is no unit test for these programs. The useful check is to run both benchmarks before and after the change and compare what they print. The vessel count, the items figure and, in the search benchmark, the hit counts per query should match exactly. Only the timings should vary.